The help-mail code keeps its own private helper for trimming whitespace off strings. The project already has a shared way to do this. Having two copies invites drift, for example over which characters count as whitespace, and clutters the help-mail file. The help-mail code should use the project's common trimming, so that recipient addresses, the mail domain and the SMTP host setting are cleaned up the same way as everywhere else.

The anonymous namespace of this file holds a local `Trimmed` helper. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. Three places use it. `HelpMailAddresses` trims each comma- or semicolon-separated piece, `HelpMailDomain` trims the configured `StationKey::MailDomain` bytes, and `ParseSmtpHost` trims the host text before looking for a port after the last colon.

I'll drop the local copy and call `trimSpaces` from Utilities.h, which means adding that include. I'm choosing not to keep `Trimmed` as a thin forwarding wrapper, because that just leaves the duplication in place under another name. I still need to confirm that `trimSpaces` takes a `std::string` and returns one, and that it treats " \t\r\n" at both ends the same way. If it only strips spaces, a domain read from config with a trailing newline would keep it. `HelpMailAddresses` also strips inner spaces and tabs afterward, which would hide the difference there but not in the domain or the SMTP host. The empty and all-whitespace inputs must still come back empty, because `HelpMailDomain` falls back when the domain is empty.

The existing tests should pin this down. `SmtpHostMayCarryAPort` covers host and port parsing, and the address-list tests cover splitting. Something that reads the mail domain with surrounding whitespace would be worth checking too. Alongside this, the test helpers are being tidied: `FreePort` becomes `BindLoopback`, which can also listen, and a browser exchange helper takes over the connect, send and read steps. That is test-only cleanup with no effect on this file's behaviour.